The full-disk test programs, one for UnsplitFile and one for MergeCbf, check that writes past the file size limit really fail. Today they do it with an ordinary test, or only with an inline check of the environment variable. So if the limit is missing or not enforced, the real tests still run and fail in confusing ways, or pass for the wrong reason. The environment should be checked once, up front, with a clear message, and the setup code should not be duplicated across programs.

Right now this program defines its own FileSizeLimit, which reads SETUPSUP_FILE_SIZE_LIMIT with getenv and strtoul. It also has a test, FileSizeLimit.WritesPastItFail, that fills a scratch file up to the limit, appends one byte, and expects the append to fail. The UnsplitFile test repeats the ASSERT_GT on the limit itself. Because the check is just a sibling test, a failure there does not stop the real tests. They then run on a machine where writes never fail, and their results mean little.

The shared test support now offers Precondition, which wraps a check in a gtest global environment whose SetUp runs it. It also offers FileSizeLimit and RequireFailingWritesPastTheFileSizeLimit, which do the same fill-then-append check with ASSERT_FALSE and a message naming the limit, after an ASSERT_GT whose message names the runner script. I register that check with AddGlobalTestEnvironment in the anonymous namespace, the way the prefix check in the support file is registered. A fatal failure in an environment's SetUp should keep the tests from running, rather than letting them fail one by one. Registering the same check in the MergeCbf program keeps the two programs consistent.

With that in place, the local FileSizeLimit, the cstdlib include and the standalone test go away. The ASSERT_GT inside TargetThatCannotGrowGivesMinus5 goes too, because the precondition already guarantees a positive limit. The header comment should say that a precondition checks the writes fail. The signal to check: running the program without the limit should stop at the environment with its message, not report the UnsplitFile case as a mismatch.